Adding a file to an image that holds only a UDF file system is refused today, with a message that Kestrel does not yet support it and that nothing was written. Users should be able to add files to such images, the same way they already can with other images.

Right now prepareAdd returns notAdded with an InvalidInput error as soon as the volume reports udfOnly. Preparing a UDF-only add means reading the UDF file system and the target directory from outside Session, so the caller can work out placement, directory writes, bitmap blocks and the next unique ID. Session already has udfFileSystem() and udfDirectory(), but both are private. The least disruptive step is to make those two accessors public. Their behaviour stays as it is: the file system is read on first use and read again after an edit, and the directory result is nothing when the file system no longer contains it. Exposing the raw bytes, or copying the reading logic into the add code, would both be worse.

Elsewhere, takeUdfBlocks now accepts partition places and an optional new file ID. It refuses to write when the integrity descriptor's next ID has changed since it was read. Tests should cover a successful UDF-only add, a stale integrity descriptor being refused, and a directory that has disappeared.